The inspect tool, like the game's image decoder, only understands BMP, JPEG and TGA pictures, so a PNG file is either ignored or cannot be read. PNG should be supported too. A file whose header claims an enormous size should be refused with a clear "cannot decode" error and a failing status, never allocated for. Both behaviours need test coverage.

Today DecodeImageBytes hands everything to stb_image, which is built with only the BMP, JPEG and TGA decoders and has a dimension cap. The image inspector accepts only .bmp, .jpg, .jpeg and .tga. I am replacing stb with per-format decoders chosen by signature. JPEG starts with FF D8 FF, PNG has its eight-byte magic, and BMP starts with "BM". TGA has no signature, so it is the fallback. WithinImageLimit checks each side against MaxImageSide. On any failure the image is reset to empty and the call returns false. The alpha flag now comes from the decoder and no longer from stb's channel count. I am also adding .png to AcceptsImage in the inspector. Other code that relies on the old stb configuration probably needs a look.

The tests need two cases, and they go in this inspect-tool test file. First, I use WritePng in a TempFolder to write a 2 by 1 RGBA PNG. Inspecting it should exit with status 0 and print "size 2 x 1" followed by "alpha yes". That covers both the new extension and the alpha reporting. Second, I write an 18-byte uncompressed 32-bit TGA header that claims 16384 by 16384 pixels and carries no pixel data. Inspecting it must give a non-zero status and print "cannot decode". Whichever check trips, the size limit or the missing data, the file is refused without decoding or allocating for all those pixels.